Importing a large catalogue CSV takes far more memory than the books themselves need. The list of planned books is moved to a bigger block again and again as it grows, and each move briefly holds two copies, so peak memory climbs well above the final size. A file that turns out to have problems should not keep book data around once the first problem is found. The duplicate-ISBN check after import also builds a set of ISBN strings, which costs more memory and time than it should. Big imports should stay lean and quick.

Right now PlanCatalogueImport reads each record, asks ImportCheck::Book for an optional BookFields, and pushes a moved copy onto plan.books while problemCount is still zero. Nothing sizes plan.books ahead of time, so it grows by repeated reallocation. Each regrowth moves every BookFields so far into a new block while the old one is still alive. Book itself also builds a local BookFields, which is moved into the optional and then moved again into the vector. With many rows this churn costs both peak memory and time. FindCopies then fills an unordered_set of strings from IsbnKey for the whole catalogue plus the planned books, with no reserve, so it rehashes as it grows and stores a heap string per entry.

To avoid regrowth I want to reserve plan.books once, before reading, from a cheap bound on the number of rows. Counting newlines with memchr over decoded.text is fast. I count the first line plus every newline that is followed by a character other than '\n' or '\r', so runs of blank lines, LF or CRLF, do not inflate it. The count includes the header and overcounts when quoted fields hold line breaks, or when a row is only commas. An overestimate only wastes some slots, and the number is just a hint. Because the hint can be large for a huge file, I wrap the reserve in a catch of std::bad_alloc and carry on without it when it fails.

To drop the extra moves, Book changes to fill a BookFields the caller passes in and return a bool. The loop does an emplace_back, lets Book fill the new element in place, and pops it back when the row is empty or wrong, or when plan.problemCount is already above zero. Book may have filled some text fields before it finds a problem, but pop_back destroys the element, so those strings are freed. Once the file has a problem, every later row is popped as well, so no book data piles up. The reserved slots themselves stay. I keep the order and the rule for which books are kept the same as before. I should still check whether anything else calls Book, because its signature changes.

For FindCopies, I turn each key into a uint64_t with stoull and reserve the set for catalogue.size() + planned.size(). Thirteen decimal digits fit easily in 64 bits. Since the keys are equal-length digit strings, numeric equality matches string equality, leading zeros included. This rests on IsbnKey always returning exactly the 13 digits and nothing else. If it can ever leave an 'X' check character or another length, stoull would stop early, throw, or let keys that differ only in leading zeros compare equal, so I need to check IsbnKey before relying on this.

I considered just calling shrink_to_fit or keeping push_back and relying on move semantics, but BookFields is moved in full on every regrowth, so the reserve matters more than any one move. An exact pre-count would mean parsing the CSV twice, which is a poor trade for a hint.

Tests should pin down several cases. A file with blank lines, CRLF endings and a multi-line quoted field imports the same books in the same order as before. A file whose problem appears midway yields no books in the plan and still reports its problems. Rows of empty cells are still skipped. FindCopies still flags a duplicate both against the catalogue and within the planned list, including ISBNs that IsbnKey treats as the same book in different written forms.